The PSK phase reference follows a residual carrier offset only through what its own decisions find. When those decisions are unreliable, it can drift or lock onto a wrong turn rate. It also gives callers only the change between symbols. Nothing reports each symbol against the carrier itself, and QPSK needs that to decode its code and phase together. Callers also cannot feed back changes whose modulation is already known (from decoded bits) to sharpen the estimate. The reference should estimate the carrier's turn independently of the modulation. It should accept such feedback, and it should expose the carrier-relative symbol.

Today `process()` carries `reference_` forward by `frequency_` alone, and `shift_frequency()` just adds to `frequency_`, clamped to ±`kMaxFrequency`, when `keep_` is positive. The turn per symbol therefore rests entirely on decisions, and a wrong decision feeds a wrong frequency. The change between neighbouring symbols, raised to 2 for BPSK or 4 for QPSK, loses the modulation and gives an unbiased turn estimate. So I keep `last_`, the raw previous symbol, and a running mean `drift_` of those powered changes. I fold with change·change/size so the magnitude stays that of the change. The carrier turn becomes arg(`drift_`) divided by the power, plus `frequency_` for what the decisions find beyond that.

When the caller knows the modulation from the decoded bits, the changes need no power at all. That widens the unambiguous range and cuts noise. From the first such call on, `drift_` is cleared once and then averaged over a longer constant, and `drift_power()` returns 1. A retune in `shift_frequency()` now rotates `drift_` by the power times the shift, so the stored mean follows the new offset at once. Zero-size changes are skipped. `reset()` must clear `last_`, `drift_`, the told flag, the accumulated quarter-turn phase and the symbol.

For the QPSK trellis, I accumulate the decided quarter turns into `phase_`. I expose `z` rotated back by that amount, which gives the symbol against the carrier up to a four-way ambiguity. Tests should check that a fixed offset is recovered without decisions. They should also check that a retune rotates the estimate, that reported changes switch to power 1, that reset clears all of this state, and that `symbol()` tracks a clean carrier up to a quarter turn.